Three small annoyances in the main window. When a new database is created over existing files, the user may be asked once about the DAT file and then again about the BLB file, and the index file is not named in these questions. One question should name every file that would be replaced. Ctrl+W and Ctrl+F4 should reliably close the active database window, as in other desktop programs. Finally, the sample database opens at every idle start. It should open only at the very first start and stay easy to reach from the Help menu afterwards.

Today NewDialogCanClose asks two separate questions after its earlier checks. If the DAT file exists it asks whether to replace it, and if the BLB file exists it asks again. A user replacing a whole database can face two dialogs, and neither mentions the index file that is also overwritten. I want one question built from whichever of .idx, .dat and .blb exist next to the chosen base path. If none exist there is no question and the dialog may close. A No answer keeps the dialog open, as before.

I'll build the text in a static ReplaceQuestion(basePath) so a data-driven test can check it without a dialog. It collects the existing names, using FileNameOf(basePath) plus each extension. It returns an empty string when nothing exists. When exactly one file exists and it is the DAT or BLB file, it keeps the familiar "Associated DAT/BLB file exists" wording. An index file alone gets "stock.idx already exists." With two or more, the names are joined by commas with "and" before the last, followed by "already exist" and "replace them". NewDialogCanClose then reduces to: question empty, or the answer is Yes. The existing fileDialogChecks test has to change. With all three files present it should now see one identical question per attempt instead of the old sequences. A new table test should cover none, index only, data only, blob only, and index plus data.

For the close keys, the main window will own an action bound to Ctrl+W and Ctrl+F4 that triggers FileClose when it is enabled. A QMdiSubWindow, however, comes with a system menu whose Close entry probably carries Ctrl+F4, and maybe Ctrl+W depending on the platform. With focus inside a sub-window, Qt would see two actions for the same key and call it ambiguous, so neither would fire. I'd rather not rely on the platform's default shortcut, so in ShowDatabaseWindow I'll walk systemMenu()->actions() and clear the shortcuts of any entry that holds either sequence. I'll match by key sequence rather than by entry text or position, so it works whatever the style or translation. The test should press both keys with focus inside a document and check that the window closes.

For the sample database, OpenFirstActivationPath opens it whenever there is no command-line path and openSampleWhenIdle is set. That means every start without a file shows the sample again. The fix is to also require an empty recent-files list and a persisted flag that has not been set yet. The flag is set just before opening, so a failure while opening cannot cause a loop of offers. The flag lives in settings under General, with SampleDatabaseOffered and SetSampleDatabaseOffered next to the other settings code.

Once the automatic opening is limited, the sample needs a permanent way in. The Help menu gets an "Open Sample Database" entry wired to OpenSampleDatabase. That slot then has to move from private to public so tests can reach it.

One more test, sampleDatabaseOpensAtTheFirstStartOnly, should pin the policy down. A clean first start opens the sample and sets the flag. A second start opens nothing. A start with recent files present also opens nothing, even if the flag was never set.